The simulated bootloader can fail a burn in several ways: it can report a burn error, write one byte wrong, or fall silent. It cannot lose power partway through a burn. On a real box a power loss leaves the flash half old and half new, and the box stays dead until someone power-cycles it. The host's recovery code needs to be tested against that case.

The simulator should be able to cut a burn after a chosen number of KiB. After the cut, the flash holds exactly the prefix written so far. The box stays silent until the host closes its port, and then comes back at a fresh prompt. The fault strikes only once.

Today AnswerBurn sends 'O', then every 'B' progress report computed from TransferredUnits (capped at kMaxBurnCount), then applies the burn-error or corrupt-byte faults, then sends 'F'. A burn always runs to completion. A new optional fault, powerLossAfterKiB, in Faults, fixes it. When a burn has more than k KiB to write, it stops after k KiB. The check compares k times kPackageSize with the memory's burn size. It is strict, so a cut that falls exactly at the burn's end, or beyond it, leaves the burn whole and keeps the fault armed. The fault is taken from the remaining faults and reset so it strikes once. To define "the first bytes", the header has to say what a burn writes in address order. That is the staging span the session's downloads touched, from the lowest written address to the end of the highest. So the memory class needs a burn size and a way to burn only a prefix, BurnFirst. For a whole image sent from 0x4000 the span starts there. For a chunk-by-chunk download from 0 with moves, it starts at 0.

The reports have to stop honestly too. I split the report loop into AppendBurnReports with an upper bound in KiB. It emits only the reports whose count is at or below the KiB actually burnt, and sends no 'F'. After that, an unpowered flag makes Take ignore every byte, just like the silent flag.

The box has to come back on, and I tie that to the host closing its port: whoever gives up on a dead box power-cycles it. That means Bootloader::HostClosedPort, which for a powered-down box powers up and returns to the prompt, and does nothing otherwise. VirtualTarget forwards OnHostOpen to it, since nothing reaches the box between a close and the next open. The PTY server probably needs the same hook, and that still needs checking. Tests should run a parameterised table of cut points over both download shapes: zero KiB, mid-chunk, exactly at a chunk start, exactly at the end, and far past the flash. Each case checks the echoed reports and the resulting flash. A PTY test should show silence until close and a prompt afterwards.